The password change dialog opened from the form needs a clear, predictable layout and behaviour. Its three masked fields (current, new, repeat) should sit one under the other in that order. While the dialog is open, the window behind it, including any pending reset, should wait and not accept interaction. This avoids confusing input and races.

The test already clicks changePasswordButton and finds the PasswordChangeDialog. It checks that currentBox, newBox and repeatBox all use Password echo mode and that focus lands on currentBox. Nothing pins down how the fields are arranged or how the dialog relates to its parent. The dialog could place the fields side by side, or in a different order, and still pass. It could also be non-modal, which would let the user act on the form while the dialog is up. Any reset timer there probably should not run then. The dialog code likely needs a vertical layout and window-modal opening, but I still need to check how it is built and shown.

I choose window modality and not application modality because only the parent form needs to wait. Other top-level windows can stay usable. The test should assert that the widgets' y coordinates increase strictly from currentBox to newBox to repeatBox. That checks the order without fixing exact pixel positions. It should also compare windowModality() to Qt::WindowModal. The y check only holds once the dialog is visible and laid out, and the existing isVisible check already guarantees that.